When the monthly one-off payment (EinmalzahlungMonat) is negative, the employer-side one-off health and care insurance shares (AGEinmalKV, AGEinmalPV) keep their values from an earlier run. They should be reset to zero for any payment that is not positive, so stale shares don't leak into the employer totals.

In EinmalUebersichtNormal the employer one-off shares AGEinmalKV and AGEinmalPV are cleared only when EinmalzahlungMonat equals exactly 0. A negative payment, which can presumably come from a correction, skips that reset. Whatever an earlier calculation left in the run state then survives. I want the reset to cover every case where there is no positive one-off payment. Writing the condition as !(EinmalzahlungMonat > 0) rather than <= 0 also catches a NaN value, because a NaN fails the greater-than comparison. I'll put a short comment there so nobody narrows it back to an equality check.

For the test I prepare a state with Vorbereitet(124, 12, 3000). I preload AGEinmalKV = 12 and AGEinmalPV = 3, then call Arbeitgeber for a payment of 0 and for −50, using SCOPED_TRACE on the amount. Both shares must come out 0. The regular AGAnteilKV must stay near 219.00, which shows the normal employer share is unaffected.